Renaming an entry onto itself (same parent, same name) through the filesystem currently records our own move-from/move-to notes with the export watch. No kernel event ever arrives to consume them, so a later genuine outside change to that entry is wrongly treated as our own and missed. Such renames should leave no pending note.

In FileSystem::rename I open both parent directories and hold the replaced child. Then I call ownEntryChange twice, once with ExportWatch::movesFrom for the old name and once with ExportWatch::movesTo for the new name, and then I call renameat. Those notes tell the watch to swallow the matching events our own rename will trigger. When parent equals newParent and name equals newName, renameat succeeds but the kernel raises no move event. The notes then sit unconsumed, and the next real outside move on that entry gets matched against them and hidden.

My fix is to detect the onto-itself case before recording anything and use an empty ExportWatch::OwnChange in its place. I compare NodeIds and names rather than inodes. Hard links to the same inode under different names also make rename a no-op, so that case is probably worth a look too. A test should rename an entry onto itself and then change it from outside, and it should check that the outside change is still reported.